When http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY is set, the client sends its requests to the local daemon through that proxy. The proxy then receives the bearer token and cannot reach the loopback daemon anyway. Requests to the daemon should always go direct, whatever the environment says.

In Client::sendTo, each easy handle sets the URL, CURLOPT_NOSIGNAL, http as the only protocol, a timeout, TCP_NODELAY and a buffer size. Nothing stops libcurl from picking up proxy environment variables, and by default it honours them. So with a proxy set, the request and its Authorization header go to that host instead of to the daemon on this machine. The fix is to set CURLOPT_NOPROXY to "*" on the handle. That turns proxying off for every host without touching the process environment. I prefer it to setting CURLOPT_PROXY to an empty string because it states the intent directly and also covers a no_proxy list that happens to be incomplete. I'll add a short comment explaining why.

The test should set all four variable spellings to a scripted origin that acts as the proxy, then call Entry and unset the variables afterwards. It should check that the call succeeds, that the daemon origin saw exactly one request, and that the proxy saw no requests.